Searching music by an artist whose name contains "&", "+", "=", ";" or similar characters returns wrong or no results. The artist term is sent as one query value, but those characters are read as delimiters. The server should receive the artist exactly as the station wrote it.

Today escapeAsciiURLText calls platform::percentEscapeLegalURL with an extra set of "%#[]". That escapes only what may never stand in a URL, plus those four. Every other delimiter stays bare: "&", "+", "=", "/", "?", ";" and the rest. The result goes into the term parameter at the end of the search address built by musicSearchAddress. So "Simon & Garfunkel" ends the term at the "&" and starts a bogus parameter, and a "+" is decoded as a blank. The term is a single query value, so every reserved character has to be escaped, not just the ones that are illegal in a URL. I keep the same helper and widen the extra set to the full gen-delims and sub-delims plus "%". That leaves letters, digits and "-._~" unescaped, which matches what the header comment will promise. The nullopt path for text outside ASCII stays as it is.

The header comment on escapeAsciiURLText still says "&", "+" and "=" stay as they are, so it must be rewritten. A test should check the specific encodings: "&" becomes "%26", "+" becomes "%2B", a blank becomes "%20", "%" becomes "%25" and "#" becomes "%23". It should also check that "-._~" and alphanumerics pass through unchanged and that non-ASCII input still yields nullopt. Callers that may have relied on "/" or "?" staying literal probably deserve a look.